The tree view tests never check items whose text and child count are supplied by the parent on demand. Applications that insert items with callback text and callback children depend on the control asking the parent for those values rather than inventing them. They also depend on it not expanding an item the parent never said has children, and on returning the callback marker when the item is queried. A regression test should pin this down.

The existing tree view tests cover plain inserted text, image lists and large item counts, but nothing exercises LPSTR_TEXTCALLBACK or I_CHILDRENCALLBACK. I still need to confirm how the control handles them today. When the text is requested, it should send TVN_GETDISPINFO to the parent, with the item handle in the notification's new-item field. When an expand is asked for, it should ask again about children. It must never treat the callback markers as real values. The test host records notifications and answers nothing, which is the edge case I want: an unanswered request has to leave the text empty rather than garbage. It also has to leave the item with no children, so TVM_EXPAND with TVE_EXPAND returns false.

I insert one item at the root with text, children and lParam set, the text and children as callbacks. I clear the recorded notices after the insert, so only the notifications caused by reading the text and expanding count. The test then checks that at least two notifications arrive, that the first is TVN_GETDISPINFO, and that it names the inserted item. It does not fix the exact order beyond that. Last, a TVM_GETITEM asking only for TVIF_CHILDREN must hand back I_CHILDRENCALLBACK itself. The stored marker must not be overwritten by the failed query. If the control currently resolves and caches the value, that needs fixing alongside the test.